Both the serial and the parallel flash simulators have their own copy of the stuck-bit fault logic. Each keeps an address-to-forced-bits map and has its own AddStuckBit and ApplyStuck. The two copies can drift apart, and any fix has to be made twice. Besides this, the serial flash's command dispatch is one long function that mixes the auto-address-increment cycle, the standard opcodes and the part-specific programs and erases. That makes it hard to follow and hard to extend. I want one shared implementation of stuck bits and a dispatch that is easier to read, with no change in behaviour.

Today the serial flash header keeps `stuck_` as a `std::map` from address to a pair of bytes: the bits forced to 1 and the bits forced to 0. AddStuckBit ignores an address past `contents_.size()` or a bit outside 0–7. It sets one mask and clears the other, then calls ApplyStuck, which ORs in the ones and masks out the zeros. The parallel flash has the same code, and it also loops over the whole map after a chip or sector erase to re-force the cells in the erased range. I want to pull all of this into one `StuckBits` type with three operations. `Add` takes the contents, address, bit and value. `Apply` works on a single address. `ApplyWithin` takes a base and a size. With that, AddStuckBit can become an inline forwarder in both headers, and the map include and the ApplyStuck declarations go away. The serial header still needs to keep whatever else it uses from the standard library; probably the pair no longer needs it.

I could have left the logic inside one class and had the other reuse it. A small shared type owned by each flash is cleaner, because the contents vector stays with the flash and gets passed in by reference. The serial flash's erase paths probably also need ApplyWithin, and I still need to check that every place that used to call ApplyStuck is converted.

For the dispatch, I am splitting Execute into three parts: ExecuteDuringAai, ExecuteStandard (which returns whether it handled the opcode), and ExecutePartOwn, plus a ReadArray helper. The `ewsrBefore` capture has to stay in Execute, and it gets passed down. Tests should pin down three things: a stuck bit survives a program and an erase in both simulators, an out-of-range bit or address is ignored, and the AAI mode still ignores every opcode except its own, read-status and write-disable.